Every incoming Gnutella push makes the servent dial the address it names, without limit. Repeated or flooded pushes can start many connections to one host. Answer only one push per address and file at a time, never more than the upload slots allow, and count the rest as refused.

Right now Gnutella1Push builds a TGnutellaPushFile for every push it receives and starts it. So the same push repeated, or one host flooding pushes, turns into as many outgoing dials as there are messages. Before anything is created, I want a check that walks transfers_ and looks only at push transfers. It refuses the push if one already has the same IP and FileIndex. The port is deliberately ignored, so the same address and file on another port counts as a duplicate. Otherwise it allows the push only while the running push count is below UploadSlots.

A refused push goes to Gnutella1->RefusePush(), which probably keeps its counters. The refused and dropped figures the test expects need a look there. The test should pin several things down. A duplicate is refused, even on another port. The slot limit caps how many pushes run. Refused pushes never dial. Once the transfers end, the same push is accepted again.